The test checking that an unwritable images folder is reported with the folder and the reason covers a full disk only with a picture far larger than the small file system. There the failure shows up on an early write. A picture small enough to sit in the file's write buffer only hits the full disk as its last bytes go out. That late failure is the one most easily lost. We want it pinned down: it must still be reported as "No space left on device", and the images folder must be left without a file.

Right now unwritableFolderNamesFolderAndReason builds a fixed 300 by 300 noise image. Noise does not compress, so its picture file is much bigger than the 16-unit SmallFileSystem mounted on the folder, and the "full disk" row fails early. Nothing tests a save whose data all fits in the write buffer, where the error comes only when the buffer is flushed or the file is closed. If the save path ignores the result of that last step, it would report success or leave a truncated file, and the current rows would never notice.

I add two columns to the data: side, the picture's edge in pixels, and occupied, how many kilobytes of the small disk are already used. The existing rows keep 300 and 0, so they behave as before. The read-only row never uses occupied. The new row, "full disk at the last bytes", uses a 60-pixel picture with 12 kilobytes taken. The picture is smaller than the write buffer but still larger than the room left, so only the final flush can fail. To take up the space I write a filler file. I put it in its own "taken" subfolder rather than in the images folder, because the test expects the images folder to hold no file afterwards, and a filler there would spoil that check. One thing to confirm is that the filler's bytes really reach the disk before the save starts, and the QFile closes as its block ends, before the save.

The test should pin down that the late failure names the folder and gives "No space left on device", and that no partial picture is left behind. If the new row fails, the image manager's save path probably needs a look at how it checks the outcome of flushing and closing the file.